Each form class declares one reference per control in its layout. Each constructor also binds every reference by name with Get<T>("name"). The names and types are written by hand twice for every form, and so they can drift from the layout. The forms should get their controls from one shared place, and the behaviour should stay the same.

Today TfrmMenuDisponibili lists thirteen public references, from lblInformazioni to lblFile. Its constructor initialises each one with Get<ui::Label>, Get<ui::Edit> and so on, using a string that has to match the member name. TfrmMenuRegistro, TfrmMenuFogli, TfrmStatistiche and TfrmAllegaExcel repeat the same pattern. A typo in a string, or a control renamed in the layout, only shows up at run time. So I'll move each form's control set into a base class in a per-form header such as planner/MenuDisponibili.controls.h. TfrmMenuDisponibili then inherits from ui::Form and controls::MenuDisponibili. The constructor passes `this` after the ui::Form base has loaded the layout.

Base order matters: ui::Form must come first so the layout exists before the control base looks things up. lista_(lstRecords) still needs lstRecords bound before it. Since bases initialise before members, it is. The member names stay the same, so existing handlers and callers like lblVeicolo.SetText keep working. A test should open each form and check that every control resolves and that clicking a record still fills the labels.